The command-line tool's subcommands (show settings, open log, quick records, scan, detect) each pull what start-up established, such as settings, the data root and the dictionary, from process-wide state. That makes them hard to test and keeps them tied to globals. Each command should instead receive the start-up state from its caller, so that tests and the desktop app can supply and inspect it the same way.

Today main dispatches straight to the Run* commands with only options (or argc and argv, for detect) and the output streams. Inside them, StartCli fills hidden global state, and the code then reads it back through calls like app::GetSystemSettings, rules::GetSystemDictionary and app::WorkFolder. EndProgramCleanup also finds the data root on its own. The desktop entry point is being moved to build a scan::AppContext from the start-up result, so the CLI should follow the same path. In main I create one AppContext and pass it by reference to every command that starts up. RunDictionaryStats does not take one, and I am leaving it unchanged for now.

Each header gains a context parameter, and StartCli now writes into the context. Commands read settings from context.settings, get the dictionary through scan::LoadContextDictionary, and pass context.dataRoot to cleanup. Every test harness that calls these functions directly, the detect test included, needs a local context. Tests should pin down two things: a detect run over a fresh context behaves as before, with the same exit codes and the "unknown item" failures still reported; and show-settings prints the values held in the context.